Several integration test files each carry their own near-identical helper that looks up a fleet device by IP and builds the DeviceRecord that a search and login would leave in the table. The copies have already drifted in small ways, such as whether a record can be left logged out or carries AP info. The lookup and record building should live in one shared place in the test environment, so all suites build records the same way.

Today this file has its own `device_at` and `record_at`. `record_at` fills the model, ip, mac, protocol level, serial ports, the user name "admin", the password when logged in, and the `logged_in` flag. It also copies `ap_info`, because the version rule tested here reads it. The settings-file tests and the SNMP/port tests keep almost the same code under the names `device_at`/`record_at` and `fleet_device`/`logged_in_record`. Those copies always log in and leave `ap_info` empty. I am moving the lookup and the base record into the shared test environment as `fleet_device(ip)` and `fleet_record(ip, logged_in)`. Each copy then becomes a call to those.

I leave `ap_info` out of the shared record. Only this file needs it, and the other suites currently build records without it. Adding it would quietly change what they send. So here `record_at` stays as a thin wrapper: it takes `fleet_record`, then adds `ap_info` from `fleet_device(ip)`. The shared environment now needs the gtest header for `ADD_FAILURE` and the fixed-text header for `put_bounded_text`. Its header probably needs the declarations too, with `logged_in` defaulting to true, since the SNMP tests call it with one argument. The existing tests should still pass unchanged, including the logged-out record case, which must leave the password empty.